When someone presses Cancel on the desktop notification for a remote power action and the daemon refuses, or cannot be reached, nothing tells them. The notification is already gone and the action still goes ahead. The failure should bring the notification back with the reason and a working Cancel so they can try again. Otherwise the user believes the action was stopped when it was not.

Today PendingActionNotifier only listens to RemoteActivity::pendingChanged and calls showPending. The body is a fixed explanation whenever something is pending. When Cancel is invoked, the request goes out over the local channel, and by then the notification service has probably closed the notification. RemoteActivity emits cancelFailed with a reason, but nothing listens to it, so a refused Cancel leaves no trace on the desktop. I will connect to cancelFailed and keep the reason in a member, cancelFailure_. body() then says "It could not be cancelled: %1" followed by a prompt to choose Cancel again. showPending reissues the notification, and that probably keeps its replacesId and Cancel action as before.

The reason has to be cleared whenever the pending action changes, because a new or withdrawn action should not inherit an old failure. For that I route pendingChanged through a small slot that clears the reason and then shows the notification. A failure that arrives after the action is no longer pending is ignored, so a dismissed notification is not revived. The test should push a LocalChannelError after Cancel. It should then expect a third Notify that keeps the same replacesId and summary, has the exact failure body, and offers the cancel/Cancel action again.